The prerequisite installers named in the minimum specification (the .NET Framework and the VC redistributable) are downloaded and run as they arrive. Nothing checks that the bytes are the intended ones, so a file of the right size with different content would still be executed. Each installer entry should accept an optional "SHA256" value. When it is given, a download that does not match must be deleted, never run, and reported with its own status, and the minimum specification then counts as not met. Entries without a hash keep working as they do today.

Today `InstallDotNetFramework` and `InstallVcRedist` take a version and a URL. They download into `_update/3rd/dotnet_fx/dotnet_fx_<ver>.exe` or `_update/3rd/vc_redist/vc_redist.x86.<ver>.exe` and run the file with `/norestart /quiet`. Their statuses are 20 for a download failure, 30 when the installer cannot be started, 40 when nothing shows whether it worked, and 50 when the .NET release is not raised. `CheckMinSpec` reads `DOTNET_FX` and `VC_REDIST` from the JSON and passes only version and URL on. The only thing the file is checked against is its existence, so anything the server hands back gets executed.

I want the expected digest to travel with the rest of the entry. The version and URL come from the JSON, so the hash belongs beside them as `/DOTNET_FX/SHA256` and `/VC_REDIST/SHA256`, parsed in `ParseMinSpec` into the `MinSpec`. Both install functions get a third argument. An empty string means no check, which keeps builds without hashes working and lets the existing tests pass `L""` unchanged in meaning. A separate verification step in `CheckMinSpec` would be the wrong place. The hash has to be compared after the download and before the launch, and only the install functions sit between the two.

Parsing should reject a malformed hash up front. `IsSha256Text` already exists alongside the file digest code. If a present value fails it, parsing fails with the usual `[ENU:3]json 파싱 오류`. That applies even when the installer is disabled, so a bad entry never goes unnoticed. Whether uppercase counts as valid depends on that helper; the other tests expect 64 uppercase `A`s to be refused.

In the installers, a mismatch gets status 25. It sits between a download failure (20) and a launch failure (30), and it logs its own line: `닷넷 프레임워크 설치파일 해시 불일치(<ver>)` and `VC_REDIST 설치파일 해시 불일치(<ver>)`. The file is deleted so it is not picked up by a later run. Through `CheckMinSpec`, the nonzero result turns into the existing refusal message `닷넷 버전확인/설치 실패(<ver>)`.

The tests in this file need the helper that computes a hex SHA-256, so they include `UpdateServerFixture.h` for `Sha256Hex`. They also need a small `Wide` to widen ASCII JSON. One test serves genuine installers for both prerequisites with their true hashes and checks that `CheckMinSpec` succeeds and each ran once with `/norestart /quiet`. The other builds a tampered copy of the same length by capitalising the first letter of the last `exit 0`. That copy would still run and record its run, so an empty `Runs("fx")` proves it was never launched, not that it merely failed. The test checks status 25 and the exact log lines for both installers, and that neither file remains.

The same test then goes through `CheckMinSpec` and expects it to fail with the refusal shown. `RequestsFor` should report 2, which means the deleted file was fetched again and no stale copy was trusted. `GetDotNetVersion` should stay empty. Other callers also need the extra argument: the registry and min-spec tests, and the path-escape checks.